The fuzz harness source and its sibling test files don't match the project's formatting style. Continuation lines carry extra alignment indent, and closing-namespace comments have one space before the `//`. Bring them in line with the formatter so checks pass and future diffs stay clean.

In the fuzzer file, the continuation of the long boolean chain in the `SameBits` overload for `TIndicatorDesign` is indented to align under the `return` expression. The anonymous namespace also closes with a single space before `// namespace`. The formatter the project uses probably wants a fixed continuation indent and two spaces before trailing comments. The related test file shows the same drift: trailing comments after `RangeCase` members are padded with three spaces, and the `INSTANTIATE_TEST_SUITE_P` argument list is hand-wrapped.

This is whitespace only. I'll let the formatter decide rather than editing by hand, so the output matches what a check would produce. No behaviour changes: the `SameBits` comparison order and operands, and every test case value, stay identical. So there is nothing new for a test to pin down, beyond confirming that the fuzzer and tests still build and the formatting check is clean. Other files may drift the same way and still need a look.